The benchmark runner has no measurement for reader apps. It covers plain link transfers, batches, zips, surveys, the catalogue, memory and the GUI. Nothing times sending a large book into a reader app or listing an app that holds 500 books through the link, so slowdowns there go unnoticed. These two cases should run alongside the others, each against a baseline measured in the same run, and should be selectable on their own with `--only apps`.

Today main parses repeated `--only` names plus `--keep DIR` and prints a usage line listing the accepted names. It builds the shared large and Text500 books only when link, zip or gui is wanted, then calls each bench whose name is wanted. I am putting the app work in its own bench, `benchAppBooks(work + "/apps", books, report)`, with the same shape as the others: a work directory, the shared books and the report. Folding it into `benchLinkTransfers` would mean it could not be picked out with `--only`, and its figures would mix with the plain link figures. The app bench needs the large book, so "apps" has to join the condition that makes the books. Otherwise `--only apps` would hand it empty paths. I call it right after the link bench because both go through the link.

The name "apps" also has to appear in the header comment and in the usage string printed for bad arguments, so both tell the truth. The declaration goes into the benches header. A check should confirm three things: `--only apps` alone still builds the books, the bench adds its figures and targets to the report, and an unknown `--only` value is still rejected with exit status 2. The 500-book listing probably makes its own books inside the bench, and that still needs a look.